Bounding parts while a fresh unfolding is laid out wastes time. Every part's flap outlines are computed before bounding and then computed again after the corners are shifted, even when the outlines were already current and no shift is needed. This should be avoided, with unchanged results.

Today UpdateBoundsShowingFlaps calls ComputeOutline on each edge's halfedgeA while it gathers the box. It then shifts every corner by minX and minY, and recomputes every corner's outline. When the corners were just scaled or bounded and only the part's position has moved, the first pass recomputes what is already there. If minX and minY are both zero, the shift changes nothing and the second pass also repeats the same work. I want an optional flag that lets the caller declare the outlines current. With it set, the first pass reads the outlines as they are, and the shift and recompute are skipped when there is no shift. It defaults to false so existing callers keep the current behaviour.

TKsheet::UpdateBounds and CUnfolder::ResetPartOrigins have to pass the flag through. A test should check that bounds, corner positions and outlines come out identical with and without the flag, for a part at the origin and for one that needs shifting.